The benchmark that compares trebmix against ffmpeg's v360 filter keeps its own hand-typed copy of trebmix's encoder settings: threads, preset, tune, pixel format, CRF and the key-frame rule. If someone tunes the encoder, the benchmark quietly stops measuring like for like. The encoder's output settings should be defined in one place that both trebmix and the benchmark use. The command trebmix builds for its encoder must stay exactly as it is now.

Right now encoderArgs returns a single literal vector. It holds the raw-video input options, then the output options from "-threads 0" through "-force_key_frames expr:eq(mod(n,10),0)", then the output path passed through ffmpegPathArgument. The benchmark can't reuse just the output half, because the input half describes rawvideo on standard input and the benchmark decodes a clip file through a -vf filter. That is why it copies the strings. I'll split the output options into their own function, encoderOutputOptions, declared in the header and described there as the speed, quality and pixel format of every file trebmix writes. encoderArgs will then build the input prefix, append those options and push the path last. The benchmark does the same around its own prefix. I'm not adding a parameter to encoderArgs for the input half, because the two callers' inputs have nothing in common, and returning just the shared tail keeps things simple.

Order matters. The tokens have to come out in the same sequence, with "-y" and the second "-pix_fmt" still after "-i -", so ffmpeg treats them as output options. Along with this I'm switching the include to kernel/child_process.h and dropping frame_io.h, which this file no longer needs. A test should check that encoderArgs produces exactly the same vector it does today, and that encoderOutputOptions appears in it as a contiguous run just before the output path.